Several test files each keep their own small helper that stands in for the desktop's URL opener: a class that registers itself as a handler for a scheme and records which URLs it was asked to open. The copies are near-identical. Tests should share one such helper so they stay consistent and new tests can reuse it.

Right now the browser test support file defines DesktopHandler. Its constructor takes a scheme, registers with QDesktopServices::setUrlHandler, unsets the handler in its destructor, and its Open slot appends each URL to Opened. The FileManager test has its own FolderOpener for "file" and the downloads test has its own FileOpener. All three work the same way. The downloads test even needs its own moc include only because of its local QObject class. I want one helper in support/DesktopHandler.h that any test can include. It should not live in the browser test support, because the FileManager test has nothing to do with the browser.

So I take the DesktopHandler definitions out of this file. I also drop the QDesktopServices include, which probably nothing else here needs. The declaration likely comes out of the matching header too, and the new support file has to be added to the test build. Both call sites become DesktopHandler opener(u"file"_s). The moc include in the downloads test goes. The existing assertions on opener.Opened should pass unchanged, so they already pin down the behaviour. I still need to check that the remaining browser tests that used DesktopHandler now include the new header.